The error file's "Station" line prints the kilometer as a full-precision double, such as 1000.0000000000000, which is noisy and hides the value the user wrote. It should show the shortest form that reads back to the same value, such as 1000.0.

The read-error report writes the station with list-directed output of a plain double, so it comes out at full precision, e.g. "1500.0000000000000" or "0.0000000000000000". The expected error-file text in the HOLTEMU tests has to move to the shortest form ("1500.0", "0.0"), right-aligned in the same field. The library already has fmtrec::shortest, and the existing test checks that it reads back as the exact value. So the fix is probably to route the station through it rather than add a new rounding rule, since that keeps the round-trip guarantee.

I also need to revisit the shortest test that compares fmtrec::write under "(F14.3,E12.4)" for a shortest value and the plain double. Comparing the whole write results is probably stricter than the promise. The records may carry more than their text, and the value kinds differ. The promise is only that edit descriptors format a shortest value exactly like the double. So the test should compare the rendered text of the first record, via .at(0).str().